The PNG writer should declare the smallest zlib window in each file's compressed-data header that still covers the image's filtered data, never more than 32 KiB. The declared window probably does not fit small images today. The output must stay valid and readable by other decoders.

I expect the writer currently emits a fixed zlib CMF byte, probably 0x78, which announces a 32 KiB window even for a 1×1 image. Decoders that size their buffers from CINFO then reserve far more than needed. The filtered stream is h·(1+4w) bytes for RGBA, so I can pick the smallest power of two at least that large, with a floor of 256 bytes and a ceiling of 32 KiB. That is CINFO from 0 to 7. Any back-reference in data that fits the window stays inside it, so the compressor needs no other change. The second header byte must be recomputed so that (CMF·256 + FLG) is a multiple of 31. A fixed FLG left from the old byte would no longer satisfy that check.

The test should use noise images so that compression cannot hide the size. It should cover the floor at 1×1 (5 bytes, 0x08), a step just over 256 bytes at 16×4 (0x18), a middle size at 64×32 (0x68), and the cap at 128×64 (0x78). For each, it checks that IDAT directly follows IHDR at offset 37, that the CMF byte at offset 41 is right, and that the header checksum holds. It also checks that spng still decodes the pixels exactly.